When a record fails to read during a load, the loader is meant to leave that table entry as it was. Today it can instead end up holding another entry's old contents. Failed records should leave their own entry alone, and storage reuse should be kept.

Today `load` reads each element record into one `scratch` record and then `std::swap`s it into `ElementTable(i)`. After the first swap, `scratch` holds the entry it displaced, which is the old contents of entry i. On the next pass it holds the old contents of the previous entry. If `readElement` fails and leaves its target untouched, which is what the loader's comment relies on, the swap then puts a neighbour's old record into entry i. So the promise that a failed record leaves "its entry whole" does not hold for any record. Reading straight into `ElementTable(i)` gives the intended behaviour and keeps text storage reuse, because a good read writes over the old entry's texts. This rests on `readElement` not touching its target when it fails, and that still needs a look. The `<utility>` include then goes away.

The benchmark that mirrors the loader has to match the new loop. The fresh-records variant should become a first-load case that reads into a table reset outside the timed part, so it still measures full allocation. A test should corrupt one record in the middle of a file that replaces a loaded table. It should then check that this entry keeps its own earlier contents.